The shell's server probe fires only on a fixed interval, so a probe whose answer never arrives is not noticed when its answer is due. The shell's probe timing should follow the server watch's own schedule, so silence is found promptly without a busy front end being wrongly counted silent.

Today `probe_timer` calls `probeServer()` and re-arms itself for `qv_real_ms(kServerProbeInterval)`, and `start_server_probe` arms the first pass the same way. The shell therefore wakes only once per interval. The watch model has been gaining its own timing: `probeServerWhenDue()` tracks the next probe, and `probeServer` now records when an answer is due. A fixed-interval timer cannot wake at that deadline. I could add a second timeout here for the answer deadline, but then the shell would duplicate timing the model already owns.

So both places arm the timeout with whatever `probeServerWhenDue()` returns. The model decides whether to probe, to judge an overdue answer, or to look again after an unread datagram, and it returns the delay until it next needs to run. The first call only starts the clock, so starting the watch probably does not probe at once. This file's header comment has to say the timeout now follows the watch, not a fixed period. A test should pin down three things: the timer re-arms with the returned delay, a missing answer makes the server silent once its wait ends, and an answer waiting unread on the socket does not.